Every audio block currently takes the riff lock for its whole length, even though most blocks only count on through a step that is already playing and produce no events. That lock is the same one the editor's edits take, so the audio thread can end up waiting on the UI for blocks in which nothing happens. Most blocks should run without waiting on edits. The MIDI output must stay exactly the same, sample for sample, and any edit or change to the play state must still be honoured from the next block on.

Right now getNextAudioBlock builds a juce::ScopedLock on the riff's CriticalSection and then calls clock.render with the edit target. Every edit reaches the clock through PendingPosts::edit(lock, store), so render always sees a consistent riff. The clock can already skip over quiet stretches inside a render with passKnownQuietBlock. The lock is still taken every block, though, and that is the only remaining point where the audio thread contends with the UI.

I'll add a change counter to Riff, an atomic u32. Every edit bumps it under the lock before it stores anything, and forgetSoundingNote bumps it as well, even though it runs under the callback lock and not the riff lock. The audio thread loads the counter with acquire ordering and first asks the clock to pass the block without the lock. The clock takes that path only if the count matches the one its last render recorded and the block continues on from that render. The pass reads no riff fields, only the clock's own quiet-pass record, the play head, the block's input and the audio thread's counters. So an edit that lands during a lockless block does no harm, because the next block sees a new count and renders under the lock. A try-lock is not an option: when it fails the block still has to be rendered. Making every riff field atomic would touch far too much code. render also gets the count, read under the lock, so that the clock can record it. The u32 can wrap, but it would take an implausible number of edits between two blocks to land back on the same value.

On the clock's side, passQuietBlock and the render parameter are new, and anything that writes the play state outside render has to drop the quiet record. That covers setRenderEverySample and the non-const getState. Tests that only read the state therefore switch to std::as_const. Tests should check that rendering block after block through the lockless path gives the same events and counters as rendering every sample, and that any edit between blocks forces a full render.